The repair config stores the sample's video and audio codec as bare int32_t fields. Nothing stops an unrelated integer from being assigned or compared against them. The codecs should be typed, named values that keep their 32-bit width and current numbering. A fresh config should still default to H.264 and AAC, and this test should keep checking that.

Today Mp4RepairConfig declares nested unscoped enums VideoType and AudioType. Its videoType and audioType fields are plain int32_t, defaulting to kVideoAvc and kAudioAac. This test compares them directly with 1. The header is moving to namespace-level scoped enums, VideoCodec and AudioCodec, with int32_t as the underlying type and the values kNone = 0, kAvc/kAac = 1, kHevc/kPcm = 2. The fields take those types. A scoped enum cannot be compared to an int literal, so the test has to cast. The include paths are also changing from "media/mp4/..." to "mp4/...", so this file's include follows.

I want the test to pin down two things: that the values are still 32 bits, and that the default numbering is unchanged. The width matters because callers and the fuzzer cast to and from ints. I'll check it with static_assert on std::underlying_type_t, which needs <type_traits>. For the default, I'll compare static_cast<int32_t> of each field with 1. The other defaults (idr/nonIdr sums, pcmChunkSize) stay as they are. Other call sites, such as the frame separator tests, the fuzzer and the inspector, move to the enums as well.